In the arming-refusal test for entries that cannot be read, the three impossible-date cases (31 February 2027, 30 February 2028, 29 February of the common year 2027) each repeat the same block: set the time to 10:00:00, then set a day, month and year. This repetition makes the case table long and hides what actually differs between the cases, which is only the date. The cases should read as one line each, showing just the date being tried, while checking exactly the same messages as before.

Today each of the three February cases in the `cases` array carries its own lambda that calls `setTime(h, 10, 0, 0)` and then `setDate(h, day, 1, year)`. Only the day and year strings change. The repetition takes up most of the table and makes it harder to see that these cases differ only in the date. Every other entry is a one-line lambda, so these three also stand out.

I plan to add a small local factory next to `badTime`. It takes the day string, the month index and the year string, and returns a lambda taking `AlarmHarness &` that sets 10:00:00 and then the date. It captures its arguments by value (`[=]`), so the `const char *` pointers to string literals and the int stay valid whenever the case runs. The returned closure has no conversion to a function pointer, so the `Case` field that holds the setup needs a look: it must take a capturing callable, such as a `std::function`, and not a plain function pointer. If it is a plain pointer, the factory cannot be used this way. I keep the month as passed (1 for February, which looks zero-based) so the calls match the current ones exactly. I am not writing a general helper for the whole file, because this pattern appears only in this test.

The expected messages stay character for character the same, including the 28- and 29-day details. The test must still cover all three cases: a 31st in a common year, a 30th in a leap year, and a 29th in a common year. It must keep reporting them by name through the existing case loop.